Importing a large read or write access table from CSV is slower than it should be. The row parser and the append step repeat the same per-column work for every record even though the answer never changes from row to row, and each cell's text is copied again on its way into the table. I want big files to import noticeably faster with exactly the same outcome. That means the same blank defaults for columns the file lacks, the same list spelling, the same refused rows and messages, and the same stop at the rule-row limit when appending.

Today `parseTableCsv` builds each new row by calling `blankCell(kind, columns[column])` for every column, once per record. The defaults depend only on the table kind and the column list, so the whole blank row can be built once before the loop and copied for each record. Then each accepted field goes through `unguardedCell(fields[field])` from a const reference, so the text is copied even though that record's field is never read again. In `accessTableAppending`, `accessColumnOf(kind, columns[column].c_str())` runs for every cell of every appended row, which turns a fixed column mapping into a lookup per cell.

For the parser I plan to build `blankRow` up front and start each row as a copy of it. I will also make `fields` a mutable reference so each field can be moved into `unguardedCell`. That only pays off if `unguardedCell` takes its argument by value or has a move-friendly overload, which I still need to check. Moving out of `records.rows` is probably fine because `records` looks like a local parse result that nothing reads after this loop, but I'll confirm that. Each field index is visited once and moved only after the refusal checks for that field, and fields with no target column (`columnOfField[field] < 0`) are skipped and left alone. I still need to check whether any refusal message quotes an earlier field of the same record, because by then that field could already be moved-from. The field-count mismatch message is built before the loop, so it is unaffected.

For appending, I'll map each CSV column to its table column once into `tableColumns` and index into that. `accessColumnOf` receives the same arguments as before, so whatever it returns, including for an unexpected column, is passed to `table.set` just as now. The `kAccessRuleRows` break stays. Alongside this, the record collector can reserve the previous record's field count for the next record, since CSV rows usually have the same width.

Tests should pin down the results, not the speed. A file missing some columns should still get the kind's blank defaults. List words should still be respoken. Guarded cells should still be unguarded. Rows with the wrong field count or a bad value should still be refused with the same line numbers. Appending past the rule-row limit should still stop at the limit.